When the preview window handle given on the command line is 2^32 or larger, it gets wrapped into a smaller bogus handle instead of being rejected. Numbers between 2^31 and 2^32 should still be read as the unsigned form of a handle. Anything wider should give no handle.

PreviewParentHandle reads the number after the switch with Val and rounds it with RoundToInt32. If the rounding yields nothing and the number is positive, it retries with number minus 4294967296.0. That retry is meant for the unsigned spelling of a 32-bit handle, values from 2^31 up to just under 2^32. Nothing stops it from also running on larger numbers, though. Any value from 2^32 up to just under 2^32 + 2^31 still fits in int32 after the subtraction, so it turns into a small, unrelated handle.

I'm adding an upper bound of number < 2^32 to that retry condition and naming 2^32 as a constant, so the subtraction and the bound use the same value. Exactly 2^32 is excluded, and wider values fall through to 0. Negative and in-range values behave as before. I'm choosing the bound over a modular wrap because a wider number is simply not a valid handle, and accepting it would pick a random window.

Tests should check that 4294967295 and 2147483648 map to 0xFFFFFFFF and 0x80000000, and that 4294967296 and 4294967297 give 0.